When a TRF file is opened from the main menu, it is imported as a new tournament. If a tournament with that name was already created today, or the name cannot be used as a file name, the import just fails with a message. The director should instead be asked for another name, and the import should keep trying until a name works or they cancel.

Today `openTournament` calls `importTrfIntoFolder` with only the path, working folder and date. If the name is refused, `imported.error` comes back, the message is shown and the main menu reappears. The only way around it is to rename the TRF or delete the existing file, which is awkward. The import function already knows why a name fails, so it should be the one to loop and ask. I'll give it an optional callback, which lets the core stay free of widgets and lets tests pass a lambda. On the Platform side, a new `askText` opens an input field. The window then passes a lambda that routes to `m_platform.askText`.

There are now three outcomes: a path, an error, or neither when the director cancels. So the window has to show the error only if one exists, and fall back to the menu whenever the path is empty, not only on error. The fake platform in tests needs `askText` with queued answers. A test should check that each re-asked question carries the refusal text plus the prompt and the refused name. It should cover both an existing name and a blank name, and confirm that the final file holds the imported tournament.